When a unit is unplugged partway through a command-by-command send, the sender's report of what was sent can be off by one. The frame being written when the hang-up is seen gets counted twice, so a command that reached the unit may be reported as not sent. The tests currently tolerate this. The report should match exactly what reached the unit.

Today the test anUnpluggedUnitIsToldCommandByCommand accepts two outcomes. In one, the count of bytes not sent and the "Sent before the failure" list match exactly the commands that arrived. In the other, they match one command fewer. The comment blames Qt 6.8, which still holds the frame being written when the hang-up is seen and counts it twice. The sender's report then has a one-command blind spot, and the tests hide it. Once the line's accounting stops counting that in-flight frame twice, probably in the serial or network layer's handling of pending bytes on hang-up, the tolerance should go.

So I make the check strict. The error must say exactly (count − arrived) × frameLength bytes were not sent. It must end with "Sent before the failure:" followed by the first arrived commands joined with ", ". I keep the existing check that the first refused command is commands.at(arrived). The panel-path test drops its matching arrived − 1 allowance in the same way. It also gains a case where the sender is still queuing, where the bytes not sent count only the commands the panel took. A network test with a stalled, then reset, server should pin down that only acknowledged bytes are told as sent.